Opening a connection file does nothing at the moment: the file is ignored and no connection is made. It should work as it is meant to. The SERVER, PORT and CHANNEL settings are taken from the start of the file, and each one replaces the current client setting. A key that is absent leaves that setting as it is. After that, the client connects. If the file cannot be opened, the user should see the usual "Opps..." notice naming the file, and no connection should be attempted. Without this, users cannot connect from a saved connection file.

ReadConnectionFile is an empty function today. It ignores its file name entirely, so choosing a connection file leaves the server, port and channel untouched and never connects. I will open the file in binary mode. I read at most CONNECTION_READ_LIMIT bytes (TEXT_FIELD_SIZE minus one) into a buffer with room for a terminator, then close the file. I parse the text and call ConnectToServer. If fopen fails, I call ShowMessageDialog with the main window, the file name, "Opps..." and 7, and return without connecting. If ferror reports a read error, I treat the text as empty, so the current settings are used and the connect still happens.

The format is deliberately loose, and I keep it that way rather than reuse a key=value reader. Each key is found with strstr anywhere in the text, case-sensitively. That means "SERVER" also matches inside a longer word. After the key I step over blanks using the existing SkipBlanks, then take a word of bytes 33 to 127. An "=" is not stepped over, so "SERVER=x" gives "=x". A key followed by nothing word-like sets its field to empty. I write the fields through a small table of member pointers into ClientState and copy each value with CopyField and an explicit length. Keys past the byte limit are simply not seen.

I split the parsing into ParseConnectionText so tests can drive it without files. The header for this file probably needs that declaration, and that still needs a check. Tests should pin down several cases: each key filling its field, a missing key leaving its field alone, case sensitivity, a leading "=" being kept, a word ending at a blank or a non-ASCII byte, and the read limit. For the file path, they should check the dialog recorded by the fake seam for a missing file, and that the connect is called, or not, in each case.